A corrupted or hostile property area can make __system_property_find() hand out a record that is misaligned, or one whose value field has no terminating NUL. Callers then read the value as a C string, possibly past the record or the mapping. Lookups should skip such entries.

Today __system_property_find() walks the toc, matches the name length, checks that the offset leaves room for a whole prop_info inside PROP_AREA_SIZE, and returns the first record whose name bytes match. It trusts two other things without checking. The offset may not be a multiple of alignof(prop_info), and then the record's fields cannot properly be read as a prop_info at all. The value field may also lack a NUL. Every caller treats the value as a C string, so a value without a NUL lets the reader run past the record, and for a record at the very end of the area, past the mapping.

The service always writes aligned records with a NUL in the value. So I treat any entry that breaks either rule as no record: I skip it and keep scanning the toc rather than failing the whole lookup, the same way an out-of-range offset is handled now. I could have clamped the string length inside each caller instead, but that spreads the check across every reader, and the find function is the one place they all pass through. The fuzzer's reference model needs the same value rule so the two stay in agreement. The hostile-area tests should pin down two cases, each expecting no result for "sys.uc_ver": a record moved to an offset one byte past aligned, and the last possible record with its value filled with 'x' to the end of the area.